The round-trip property test for short output buffers checks only that a failed encode returns -1 and writes no more than the capacity. It does not check what gets written. The test should also confirm that every byte written within the capacity matches the full encoding or is still zero. A truncated encode must never leave unrelated bytes behind.

For each capacity below the full network length, the test encodes into a shorter buffer. It asserts rc is -1 and that net_len does not exceed cap. The comment claims the output is a prefix of the full encoding "length fields aside", but nothing checks it. If the encoder wrote stray bytes inside its bounds before failing, the test would still pass.

The comparison can't be exact equality. Inline length fields of elements left unfinished are only filled in when the element completes, so in a cut buffer they keep the buffer's zero fill. I'll compare each byte up to cut.net_len with full.net[i] and also accept 0. That is a little loose, since a wrong zero would slip through, but it is exact enough to catch real garbage without having to know where the length fields sit. The failure message should give the capacity and the byte index. The comment needs to say why zero is allowed.